On the connect page, typing an address into the address box can silently turn into a different address from the search results. Typing "192.168.1.5" while "192.168.1.50" is listed connects to the wrong device. A typed address should be taken exactly as typed.

The address combo in CZelkConnectPage is editable with an insert policy of NoInsert, so typed text is kept out of the list, which holds only search results. An editable QComboBox still has a default completer built from its items, though, and that completer autocompletes inline. A typed "192.168.1.5" is completed to a listed "192.168.1.50", and pressing Return accepts the completion. Setting the insert policy cannot prevent this. Turning off completion on the combo can, and it keeps the list for choosing from the dropdown. I'll put a comment next to it, as with the NoInsert line.

The test needs a real shown window with keyboard input, because the completer only acts on key events. Steps: search to fill "192.168.1.50", clear the line edit, type "192.168.1.5", press Return. Then check that currentText stays "192.168.1.5", and that exactly one prompter message appears, saying no Ostrel device was found at that address. That proves the connection attempt went to the typed address.